The update progress window only says how many bytes have arrived, with no idea of the whole. It should show how much of the current listing has arrived out of its size, which listing is being fetched, and a real progress bar. That way users can tell how long the update still has to run.

In the WinHTTP transport, Transfer already asks for the answer's Content-Length into has_length and length. The value never leaves the function, though. The watching loop in WinHttpTransport calls keep_going with shared->received alone. The progress callback now takes a received count and a total, so the transport has to hand the size across threads. I add an atomic total to Shared. It starts at -1, meaning unknown, and I set it only when the header query succeeds. The poller then reads it next to received. Passing it through the atomic follows how received already travels, and the polling thread needs no locks.

Without a Content-Length the total stays -1. The text layer then drops the "of" part, and StepDone returns -1 so the bar stays indeterminate. A test should check that a sized answer reports its size and an unsized one reports -1. The curl and fake transports pass the total the same way.